The American lookback codes carry no grid sizes or precision setting of their own, so the catalogue cannot learn each code's design grid from its header. Each lookback code should declare its grid, including the converged grid used under precise numerics. Critical-spot variants need their own converged grid.

Today the lookback codes header only lists the code rows and the handler. The catalogue is moving from tableof(...) to familytable<...>(), which takes each table's sizes, options and sign rule from its Codes.h header. So this header has to provide a parameter reader that the catalogue can find through a specialisation of codeparametersof for lookbackcodes. I will make the reader a constexpr function of the variant. It starts from the default grid, defaultnspace by defaultntime, and uses gridsize(...).underprecise(...) to give the converged grid under precise numerics. The two critical variants, callcritical and putcritical, get precisecriticalnspace and precisecriticalntime. Every other variant gets precisenspace and precisentime. The reader also sets precise to true. Only sizes[0] is filled in, because a critical spot uses one grid.

I include gridsizes.h for these constants. A test should check that a critical variant and a non-critical variant resolve to different precise grids. It should also check that the catalogue entry still reports cacheuse::grid.